When the notes window's site address is one the web view refuses outright, the window stays blank. This happens with a restricted port such as X11's 6000, a scheme the view cannot show, or an address the window's own navigation rule would cancel. The user gets no page and no explanation. These loads should show the offline page in place of the site, with a plain reason. The reason should say either that the port is blocked for web pages or that this kind of address cannot be opened in the notes window. A refused load over a page that is already showing should still do nothing.

Today `build()` and `loadSite()` hand `siteURL()` straight to `view_->load` and arm the timeout. `loadFailed` returns early unless `isOffline(error)` holds, so it only reacts to offline-type errors. A WebKit policy error such as 103 for a restricted port or 101 for an address it cannot show is ignored. So is a network error such as 301 for an unknown protocol. If the first load dies that way, nothing replaces the blank view. The same thing happens when the site address itself fails `decide(site, true, hosts())`. The navigation rule cancels it before the view starts anything, so the window sits empty, probably until the timeout fires.

I want to catch this at two points. The first is before loading: a shared `requestSite()` checks the site URL against the navigation rule. If the rule does not allow it, the window logs the blocked navigation and shows the offline page with a fixed reason instead of calling the view. `build`, `loadSite` and the crash-recovery path that falls back to the site all go through it, which keeps the check in one place rather than copying it three times. The second is after a failure: `loadFailed` maps view refusals to a user-facing reason. It shows that reason only when `pageReady_` is false. Over a ready page a refused link should just not happen, not throw the user off their notes. Some loads "finish" on an empty page instead of failing. For those I record the URL when the main frame starts loading and compare it with what finished, which needs a new `startedURL_` member.

Not every policy or network error is a refusal. 102, "frame load interrupted", is what our own policy produces when it stops a navigation. 302, "cancelled", is an ordinary cancel. Both must leave the window as it is, or our own blocks would start showing the offline page.

The unit test should go through each case on a fresh window built from the same config. That means the inline config in the fixture has to become a helper that can be reused, still recording the created view in `view_`. For each error, check `showingOffline()` and `lastLoadError()` against the expected reason, or against nothing for 102 and 302. Then reload, finish on the site, fail again, and confirm the page stays ready and not offline. Separately, set the app URL to an ftp address and confirm the view records no loads. The window should show offline with the "cannot be opened" reason.

The integration tests against a real view should add the restricted port 6000 and an ftp address to the offline-page cases and assert the exact reason strings. The restricted-port case should also get its own snapshot, named after the case.